Clicking or starting to drag a band point on the EQ graph can move it even though the pointer never left it. The drag reads a table position back from the pixel with a different formula from the one that draws it. Picking a point up where it is drawn should leave its frequency where it is, and the same should hold past the table for crossover "off" entries.

Today tableIndexAtX turns a pointer x into trunc(x * 394 / (width - 1)). Drawing goes through CCoordinateCalculator::freqToX, which scales by m_width / (hi - lo), adds the offset and truncates. The two roundings disagree. On the 920-wide widget, position 1 is drawn at pixel 2, but the pixel ratio gives 0.86 there, which truncates to 0. So grabbing a point can shift it by one index. I will pull the drawing math out of freqToX into a positionToX on the calculator, and add positionAtX, which inverts it by a binary search over positionToX. It returns the nearest drawn position and takes the lower one on ties. Reading back through the drawing itself is better than tuning one more closed-form formula, because drawing and reading then agree to the pixel. The free function goes away, and dragBand has to call pointMapping().positionAtX.

Edge cases matter. Positions past 394 keep the same scale, so a crossover list's "off" end has its own pixel. Clamping to 0..lastIndex still has to hold for x left of the widget or far right of it. When hi equals lo, positionToX returns the offset for every position, so everything collapses; the early returns catch that, giving 0 for x at or left of position 0's pixel and lastIndex for x right of it. The tests should pin down a few specific pixels on a 919 plot, including position 1 at pixel 2 and pixel 921 reading as 395. They should also check that every position from 0 to 396 reads back at its drawn pixel for widths 919, 394 and 1200, and that positionToX matches freqToX within the table.